Pictures whose PNG header claims a size within the pixel limit but at 16 bits a channel would still need about twice the memory of an 8-bit picture, and that case has no test. It matters most when the file carries only a header and no image data, where the reader may report no size at all. Such a file should be refused on load and skipped in preview with a "too large" reason, like the existing PNG bomb. It should not slip past the size checks.

Today `decodePicture` takes the size from the reader. Only for BMP does it fall back to scanning the header with `BitmapScan` when the reader gives nothing valid. After that it checks the area against `kMaxPixels` and then applies a separate check for deep pictures, which decode to more bytes a pixel. A PNG that is just a signature, an IHDR and an IEND probably gives the reader no usable size. If so, neither check has anything to work on, even though the header plainly states the dimensions and the bit depth. I am adding the same fallback for PNG through `PngScan`, so the claimed size is known before any decoding. The deep check can then refuse on what the header says.

On the test side, `pngBomb` builds its IHDR inline with a fixed bit depth of 1. Rather than copy that, I am pulling the signature and IHDR into a helper, `pngHeader`, that takes a side and a bit depth. `pngBomb` then adds its compressed IDAT and IEND to it and should produce the same file as before. The new "deep PNG" row uses an 8000-pixel side at bit depth 16, followed by IEND and no IDAT at all. The test comment says this size is within the pixel limit, so the plain area check should not be what fires.

The row should pin down that this file is refused by load and skipped by preview with "too large". That only works if the header fallback feeds the deep-picture check. I still need to confirm that `PngScan` reads the bit depth as well as the size, and that the deep check uses it.